The main window exposes a public call that runs any SQL text as the product list query. It should not: the window ought to list only through the product list's own list and quick-search paths. The test that checks how a failing list is handled should then exercise a real failure through the UI. The error must still be reported and the current rows kept.

Today `MainWindow::RunQuery(sql)` hands any statement to `ProductList::RunQuery`, and the test relies on that. It passes a query against a missing column `nincs` and checks the prompted error text, and that the four listed rows and the model's row count survive. I am replacing the public call with a private `runList` that takes a callable, so callers go through `ProductList::RunListQuery` or `RunQuickSearch`. That leaves the test with no way to inject SQL. I could expose `productList().RunQuery` to the test, but that would skip the window's row-selection and layout handling.

Instead, the test makes the list query fail for real. It drops the `sorszam` column with `ALTER TABLE` and then changes `sortColumnChoice` to index 1. That probably triggers a refresh ordered by `sorszam`. The expected message then embeds the generated statement exactly, including the double space before ORDER BY, DESC, and LIMIT 100. I also stream the actual message into the assertion so a mismatch is readable. The test must still pin down one prompt, four ids and four model rows after the failure.